In chat mode the photo viewer builds an image view for every key it is given, all at once. A chat record can carry a very large number of keys, for example about a mebibyte of one-character keys, and opening the viewer on that builds hundreds of thousands of pages. The viewer should make only the page in sight and its neighbours, make others as the person pages to them, and drop pages left behind. It should also keep a bounded number of keys, cut around the tapped key, so that it still opens on the picture that was tapped.

The chat-mode test asserts that opening on index 4 of seven keys gives seven entries in `pageImageViews()`, each at `QRect(k * W, 0, W, H)` with its own colour. That pins down the eager behaviour: every key gets an `ImageView` as soon as the array is set. It works for seven pictures, but the cost grows with the number of keys. A record of 524,288 single-character keys would mean that many widgets and that many image requests before anything is shown.

I'll fix this in two ways, and the tests cover both. First, the viewer keeps image views only for the shown page and its two neighbours. As the scroll settles on a new page it makes the missing neighbour and hides or drops the one that fell out of range. Second, the key list is cut to at most `HLScrollViewPhoto::kMaxPages`. Making pages lazily on its own would still leave a content width and page arithmetic that scale with an unbounded array. Capping alone would still build up to the cap of widgets. I need both. The cut centres on the tapped key at `tapped - limit / 2` and is clamped to `[0, count - limit]`, so taps near either end keep the first or last `limit` keys. `index()` then becomes the tapped key's position inside the kept list, and the content offset follows it.

For edge cases, a tap on the first or last key has only one neighbour, so only two views are shown. The save logic keeps its own hidden `ImageView`, so any count of shown views must skip hidden widgets. In the mission-mode tests a page may have no picture yet and stays black, so waiting for pictures has to loop over the pages that exist, bounded by `Array().size()`, and not over the original count. Once the list is cut, `Array()` is smaller than the keys passed in.

In the fixture, `present` gets an overload that takes a `QStringList`, so tests can pass huge or numbered key lists. Waiting for pictures becomes its own helper so it can be reused after a swipe. `shownImageViews()` counts visible `ImageView` children of the viewer's view. `expectPagesMade` checks that exactly the listed pages exist, that `pageView(k)` returns the matching entry, and that each has the right geometry and colour. The viewer therefore has to expose `pageView(k)` and the page limit, which still needs doing. The chat test then expects pages {3, 4, 5} on opening and {4, 5, 6} after one swipe, and the save still takes colour 4 from the page in sight. I'm also switching the `driver().shot(...)` calls to the shared `lookAt` helper from support/LookAt.h, as other screen tests appear to be moving to similar helpers.

One new test uses a mebibyte of "a" keys with p2, p3 and p4 around index 400000. It waits for the shown page's picture, then checks that `Array()` fits the limit and that the shown key is p3.png at `index()`. It also checks that the content size is the kept count times `W` by `H`, that three views are shown, and that the colours are 3 and 4. After a swipe it checks that the page is p4.png, that there are still three views, and that saving gives colour 4.

A second new test uses 5000 numbered keys and taps at 0, 10, 2500, 4990 and the last key. For each it checks the first kept key, that the tapped key is at `index()`, the content offset, and the count of two or three views. It dismisses the viewer between cases.